The tests compare user-visible text against the production accessors that produce it, such as app::TFormBook::applicationTitle(). If one of those accessors started returning wrong or empty text, the tests would still pass. Each test should instead spell out the exact text a user sees, so an unintended wording change fails a test.

Right now the tray test checks the icon's tooltip against app::TFormBook::applicationTitle(). The expected value and the actual value both come from the same production code. So if the title is broken, both sides change together and the check never fails. It only confirms that the tooltip is wired to that accessor, not that the tooltip reads correctly. I want the test to state the literal "Folianto 3.03" with QStringLiteral. A typo or empty string in the title then shows up as a failure.

The same pattern exists in the other suites, and I'll treat them the same way:
- the About box name, plus its mailto and web links;
- the help dialog caption;
- the TablePage messages and hint;
- the ExchangeCommands captions, prompts and save filter;
- the close question.

The cost is that an intended rename now means editing the tests. That's acceptable, because it is exactly the visibility I'm after. I still need to check whether the accessors have any other callers. If tests were their only users, they might be made private or dropped later.